Several test fixtures each build their own window and navigation stack to put a screen on show, each slightly differently, and some keep their own wait helpers too. The favourites tests still open screens through an older per-fixture helper. Every suite should open its screens through one shared screen-stack fixture, so that setup, teardown and the waits behave the same everywhere and the favourites tests keep passing unchanged.

Today the favourites tests open the screen under test with show<CollectionViewController>(), or show<pf::ViewController>() for the toggle test, and get back a raw pointer to work with. That helper comes from the fixture these tests inherit. Elsewhere the detail suite has its own show that makes a window, puts a blank pf::ViewController at the root of a NavigationController and pushes the screen on top. Other suites probably have their own variants too. The copies drift, and their teardowns differ in small ways: one dismisses alerts and resets window and nav by hand.

The shared screen-stack fixture puts the screen at the root of the stack rather than on top of a placeholder. Its helper gives back a shared pointer, so in this file I take .get() at each call site. That keeps the raw pointers the tests already use, and the stack stays the owner. I prefer this to keeping a thin show wrapper in each fixture, because that wrapper would be the same duplication I am trying to remove. The change here is mechanical: open(), the empty-label loop, the left-behind-channel test and the toggle test.

One edge case is the loop in TheLabelSaysWhenThereIsNothingToShow, which opens a new screen on each pass. I need to check that the shared helper replaces the earlier window and stack cleanly, so the earlier pointer is never used again. The toggle test adds a button to the root screen's view, so that view has to be laid out as before. The tests should pin the same outcomes as now: request counts, alert label text and row counts, with nothing changed in what they assert.